The GPS gauge face tests do not build cleanly against the packed record layouts. Many checks hand packed pointer or double members straight to the test macros or to std::set::insert: the header's element list and callback, the linkage gauge slots, import pointers, element chain links, callbacks, text and scale fields, and mouse handlers. Those calls bind a reference to a packed member, and the compiler objects. The tests should compile without that complaint and still check exactly what they check today, so the face table, chain and mouse list stay covered.

The fixture builds a panel::GaugeSession and reads records from it: the gauge header, the linkage record, the import table, the element chain, and the mouse list. These records are packed to match the host's layout. The test macros EXPECT_EQ, EXPECT_NE and ASSERT_NE take their operands by const reference, and std::set::insert does too. When a member of a packed record may sit at an address its type's alignment does not guarantee, binding a reference to it is a problem. Depending on the compiler, that shows up as an error or as an address-of-packed-member warning. The affected members here are the pointer and double ones: header.gauge_callback, *header.element_list, linkage.gauges[i], the import pointers, e.gauge, e.previous, e.fault_list, e.children, the icon and string callbacks, string.text, the slider's x_scale, y_scale and callbacks, and the mouse handler.

The fix I want is the smallest one that keeps every assertion's meaning. I will add a small function template in the test's anonymous namespace that takes its argument by value and returns it. Wrapping a packed member in that call forces a load into an ordinary temporary, and the macro then binds its reference to the temporary, not to the packed storage. A one-line comment above it will say why it exists, so nobody later removes it as a no-op.

Other options are worse. I could copy each field into a named local before asserting, but that adds dozens of lines and hides which field a failure refers to. A static_cast to the same type would also make a prvalue, but it reads as if something is being converted. Memcpy-based helpers are heavier than needed for a plain load. Changing the records to drop packing is not an option, because the layout has to match what the host expects. The template keeps each check on one line and keeps the field name visible in gtest's failure output.

Some cases need care. Indexing through a pointer, such as e.children[0] or e.fault_list[0], reads from the ordinary array the pointer targets, not from packed storage. Those stay as they are. Only the operand that names the packed pointer itself, for the ASSERT_NE null checks and the fault_blocks.insert, needs wrapping. handlers.insert(area.handler) has the same reference-binding issue as the macros, so it gets wrapped too. I will leave the integer members compared directly, since the comment and the change are scoped to pointer and double fields. If a particular toolchain also complains about an integer member, that can be handled the same way. The double comparisons against 5.1 and 0.0 keep exact equality, because the value is only being copied, not converted.

Nothing outside this test file has to change for this. The gauge source is probably being touched separately, for example to move each face comment above its child list. That does not affect what these tests assert, but the element order and child links they check should still be confirmed against the face table after any such edit.

Afterwards, the tests must keep pinning down the same facts. The header's element list points at element 1, and the callback is set. The linkage slot 0 holds the header and slot 1 is null. The panel services import is bound by the host and the end entry is empty. Every element links to the header, has no previous link and owns a distinct zeroed fault block, with children chaining up to element 50 and null after it. The needle scales are 5.1 and 0.0. The mouse list's terminator has a null handler, and all ten areas are found at their control points. The check is that the file builds without the packed-member complaint and every assertion keeps its present expectation.